The application object exposes one catch-all program state that mixes unrelated concerns. It holds machine configuration (machine type, preview colours), operator run settings (UI unit, access level), program file locations (app folder, font name) and start-up state (printer inited, roll mode, media moved). Views and dialogs such as the work view take that whole object even when they need only one part. That hides what each component really depends on and makes it hard to test a view in isolation. The state should be split by concern, each view should receive only the parts it uses, and the tests should keep passing.

Today the work view tests drive the program state through app->Program(). They set the machine type, set the UI unit and read the preview colours from it. CWorkView is built from PrintPageOwners with a single program owner next to road, settings, machine, specialTasks and report. Machine type and preview colours describe the machine. The UI unit is an operator setting. Passing the whole object lets the view reach anything, so its real dependencies can't be seen.

I'm splitting the program state into pieces by meaning: machine configuration, run settings, program files and start state. Each piece gets its own accessor on the app. I could have kept Program() as a facade that forwards to the parts, but then callers would keep using it and nothing would get narrower. So I'm changing the constructors to take the specific parts. CWorkView gets files, runSettings and machineConfig in place of program. I probably also need to check which of these the work view actually touches, because files may be there only for paths it uses. PrintPageOwners needs matching members. Every other dialog moves the same way: CMaterialInfoDlg and CMediumTypeDlg now take run settings, and the print options and main dialog tests use the new accessors. Any other caller of Program() still needs a look.

The behaviour must not change, so these tests are mostly a rename. Their assertions stay as they are. The simulated preview still matches the reference file when both use the machine config's preview colours. The start position in inches is still right after setting machine type 2 and the inch unit through their new homes. The button row for each machine type still lays out as before. One edge case matters: a setter and the matching getter must hit the same part. If machine type were written to one object and read from another, a test could pass on a stale default and hide the split.